Idle hosts are aged out of the host table only by the desktop host list model, which sizes the age limit from the view's row count. Any other caller or frontend never ages hosts. The table itself should drop idle hosts, basing the limit on its own size.

Today CHostListModel::AgeAndCollect does the aging. When listRows is above 10, it removes every host whose lastTime.sec is more than AgeLimit(listRows) seconds old: 120 seconds above 60 rows, 180 above 30, otherwise 300. It then copies the survivors into rows. The policy sits in the UI layer and depends on how many rows the view last held, not on what the table holds. I will move it into CHostTable as AgeOut(now) with a static AgeLimit. The thresholds stay the same but are keyed on hosts_.size(), and AgeOut returns how many hosts went.

Remove erases from hosts_, so I collect the aged addresses first and remove them afterwards rather than erasing while I iterate. With 10 or fewer hosts nothing ages, and a host exactly at the limit stays because the comparison is strict. The list model loses AgeLimit and AgeAndCollect, so the refresh path, probably the worker, must call AgeOut itself and collect rows on its own. The header needs both declarations. Tests should pin the size boundaries at 10/11, 30/31 and 60/61, the exact-limit case, and the returned count.